Each app self-update leaves a folder in the system temporary folder. Once its program and installer have ended, nothing removes that folder, so these folders pile up over time. Stale update folders should be cleaned up automatically, and the cleanup must never delay the update status check or the install command the page triggers.

Today app_update_status and install_app_update go straight to feed_configured and check_app_update. Nothing clears the leftover update folders. The download folder now comes from TempDir::create_owned with UPDATE_FOLDER, so each folder carries an owner mark, and a sweep can tell a folder whose owner is gone from one still in use. The page asks for the status at every start, including the start after an installer relaunches the app. That makes the status command a good place to tidy, and the install command is another. I'll start the sweep at the top of both. It must come before the feed_configured early return, so the cleanup happens even when no feed is configured.

The synchronous sweep_stale_update_folders could take many seconds when thousands of folders have piled up. So I'll use start_stale_temp_dir_sweep instead, which runs on the worker pool and skips starting a duplicate while one is already running. Both helpers are noexcept, so a failed sweep never breaks the reply. A test should cover three things: a marked update folder whose owner has ended gets removed after a status call, a folder held by a live owner survives, and the call returns without waiting for the sweep.